The wait command's one-shot check names its three-way outcome (still waiting, all succeeded, some failed) "Verdict". That reads like a judgement on the jobs themselves, when it only means what the wait should do next. Elsewhere in the project, names are being brought in line with what they describe, such as a backoff helper being renamed to say it waits longer. I want this outcome named plainly as the result of a wait, so readers see it at a glance. Behaviour, exit codes and messages must not change.

Today `Check` reads the job lists and then the history once. It returns `Verdict::kWaiting` if any name is queued or in progress. Otherwise it returns `kFailed` if any name's `LatestOutcome` is not `kExitOk`, and `kOk` if none is. `Wait` calls it whenever `ReadEvents` reports that a relevant file changed, and maps the non-waiting values to `kExitOk` or `kExitFailed`. The name `Verdict` and its local `verdict` are the only trouble. "Verdict" suggests a ruling on the jobs, yet `kWaiting` is no verdict at all. It only tells the loop to keep going.

I'll rename the enum to `WaitResult` and the locals in `Check` and `Wait` to `result`. That keeps the three enumerators as they are, since `kWaiting`, `kOk` and `kFailed` already read well. I considered folding the enum into the exit codes directly, but waiting has no exit code, and mixing them would blur the loop's logic. A plain rename is the smallest change that clears up the meaning. It matches the related rename of `Pause` to `WaitLonger` in the log-carrying code.

The enum lives at file scope in this file. Its other uses in the project still need a search, though it is probably local. Nothing about ordering changes. The history is still read after the lists, and the early return on a waiting name still comes before any failure is reported, so no spurious error lines are printed. Existing tests of the wait command's exit codes should pass unchanged: exit ok when all succeed, failed when any fails or has no record, and blocking while any name is queued. No new test is needed beyond the build.